Three test files each carry their own copy of a small helper that starts a pyftpdlib server for the tolmi/secret user and reads back its port. The copies have drifted. One of them can also throttle uploads and kill the server mid-transfer, and the others cannot. A change to how the test server starts has to be made three times. I want one shared pyftpdlib test server that every FTP-related test uses, keeping the throttling and kill ability where they are needed, so the tests stay consistent and easy to maintain.

In this CLI publish test, `FtpServer` writes cliftpd.py into the test home and starts it with python3 through `test::PeerProcess`. The script serves home/"root" as tolmi/secret and prints only the port, which the class parses with `std::stoi`. The FTP client test has a near-identical `PyFtpServer` that writes ftpd.py instead. The store publish test's version is a superset: it takes a root name and a readLimit that switches on `ThrottledDTPHandler`, prints the port and the pid, and offers `Kill()` with SIGKILL to mimic a crash.

I'm adding one `test::PyFtpServer` to the shared net test support, modelled on the richest variant, since a subset would lose the throttled and killed-server test. Root and readLimit become parameters with defaults, so `test::PyFtpServer server(home)` covers the plain case. The script always prints "port pid". For that reason I only parse when the line contains a space. If startup fails, port stays 0, the existing `ASSERT_NE(server.port(), 0)` checks still catch it, and a line without a space never reaches `stoi`. In this file the local class goes and the one test switches to the shared type. Nothing else here needs to change, because the test only uses `port()`.

The shared script now goes to pyftpd.py, not cliftpd.py. I should check that no test in this file reads or relies on that old name in the home. The support file needs TestHome.h included, and probably signal headers for `::kill`. The existing publish tests are the real check: a full upload, then nothing, then exactly the reordered pages must still pass against the shared server.